Unfollowing someone leaves the two of us still friends, though friendship comes from mutual follows. It should end the friendship both ways, and callers need to know when that happened. Separately, the message server needs to know how many messages a receiver still hasn't been delivered, so it can refuse new ones once too many are waiting.

Today Store::unfollow only deletes the row in follows and reports Done or NotFollowing. The friends rows that follow() created on a mutual follow stay behind, so the pair keeps a friendship no follow supports. I am adding an optional bool* endedFriendship, mirroring follow's becameFriends, so existing callers still compile. In the implementation I will clear it first, then run the follow delete and the delete of both friends directions in one transaction, so the two go together or not at all. I roll back when no follow row existed and report the flag only after commit succeeds. A test should unfollow a mutual pair and check both friends rows are gone and the flag is set. It should also check that an unfollow that breaks no friendship leaves the flag false.

For messages, I am declaring undeliveredCount(receiverId), which counts waiting and in-flight talks so the server can cap a receiver's queue. The (receiver, delivered, id) index should cover that count. markInFlight will only move talks that are still waiting. Otherwise a talk acknowledged in the meantime would drop back from delivered to in flight. The header comments should say both things.